Three failures in converting bank statement PDFs are reported badly or not at all. When the loader has something to warn about, the user never sees it. A PDF that is damaged is not told apart from other failures. Characters that the chosen output encoding cannot hold turn into "?" in the saved OFX file with no warning. When saving fails, the message is a generic "cannot save" even when the target is a folder, pipe or device. Users should get a specific reason in each case, and the unwritable-text warning should appear before the file is written.

Today ParsePDFFile runs loader.Load and then shows a message box for only some statuses: NoTextData, WrongLetters and NoTransactions. Notes the loader collected along the way are dropped. There is no branch for a damaged file. Since the loader can report a Damaged status along with a description of what could not be read, I'll show that through a ShellTexts::DamagedFile(loader.Damage()) warning. These are gated on clearBeforeParse like the other statuses. Loader notices are shown unconditionally as warnings, right after loading, because they describe the file and not the outcome.

Saving currently calls OFXConversion::SaveOFXFile and shows CannotSave on any failure. I'll pass a FileNames::TWriteResult out-parameter so the cause comes back. NotRegularFile and IsFolder get their own message naming the file, because refusing to overwrite a pipe or directory is deliberate and not an I/O error. Every other failure goes to CannotSave(why), which can describe the cause. I'm keeping the decision in the state class rather than in each caller, so the GUI and the batch session behave the same way.

For lossy encoding I'd rather warn before writing than after, so a separate query fits better than folding it into SaveOFXFile. UnwritableTextLine builds the OFX document in memory with the current writer settings and reads TOFXParser::Unwritable() for the counts of lost characters and affected transactions. If the list is empty or nothing was lost it returns an empty string, and otherwise a sentence that names the encoding. The main window's save handler and TBatchSession::SaveOFXFile both call it before the file is written. This costs an extra document build, which is acceptable for statement-sized data. Tests should cover three things: a damaged PDF yields Damaged and not a scan-like status, writing to a folder or pipe reports the right failure kind, and text the encoding cannot hold produces a non-empty warning while plain text produces none.